When the window is scaled up, for example on a high-DPI screen or when it is enlarged past the design size, the game board is still drawn at design resolution and then stretched, so the tiles look blurry. The board should be drawn at the finer resolution the screen can show, using the 2x and 3x tile art. Clicks must still land on the tile under the pointer. The title screen stays at design resolution.

Today ImageControl holds one QImage sized exactly to its design rectangle. Place remakes that image only when the width or height differs. paintEvent draws it directly when the widget's size matches and scales it otherwise. ToPicture maps pointer positions through the image's own width and height, so image pixels and design pixels are taken to be the same thing. Drawing finer means giving the image more device pixels per design pixel. It also means setting the image's devicePixelRatio, so that the existing painters keep working in design coordinates. Otherwise every drawing call would have to change.

So the control needs a pixel ratio. The picture is rebuilt black whenever the ratio changes, and Place compares against the design size times that ratio. ToPicture has to work from design_rect_ rather than the image size, or clicks would land off by the ratio. The direct-blit path in paintEvent only holds when the ratio is 1. Ratios below 1 are ignored. Because a new picture starts black, the caller has to repaint the backdrop and the board whenever the ratio changes, both in FitContent and when the board layout is shown. The title layout forces the ratio back to 1. A test should check the ratio at each window size and that clicks still select the right tile, including after returning to the design size.